After the main window finishes its start-up build, the menu bar should still have exactly one File menu, and it should be the window's own File1. That menu should hold only its Exit entry. The build adds help and support pieces to the window, so it should not duplicate the File menu or put extra items into it.

The start-up tests already check what the build adds, such as the help window appearing by itself after the timer ticks. They never check what the build leaves alone. The supporter probably touches the main menu to hook up its help entries. If it merged or inserted a menu by caption, it could easily create a second "&File" or append to File1. The users would then see a doubled or cluttered menu, and no current test would fail. I want a test in MainWindowStartUp that runs WaitForBuild and then inspects MainMenu1's items directly.

I collect every top-level item captioned "&File" and compare that collection to a vector holding only FMain->File1. This catches a duplicate menu and a replaced menu in one assertion, and it reports what was found. It works better than counting items or checking only that a File menu exists. I compare File1's children as "Name: Caption" strings against the single expected entry "Exit2: &Exit". A stray or renamed entry then shows up readably in the failure message. I use ASSERT on the first check because the second one is meaningless if File1 is not the one File menu.